The zenith chart and the moon-phase picture each build their own lit-crescent and disc polygons for the Moon, and each keeps its own copy of the dark grey used for the unlit part. The two are meant to look the same, but nothing keeps them in step, so a fix to one can quietly leave the other behind. The Moon should be drawn from a single description of its shape and unlit colour. Separately, the Radiant symbol's rays should be drawable on a surface whose x and y units differ on the device without looking squashed, while existing callers keep today's appearance.

In `PlotMoon` today, the zenith chart builds the Moon itself. It computes the radius from `SunMoonRadius` and `chart.view.symbolSize`, clamps `moonIlluminated` to 0..1, and builds a half-limb of `MoonVertices / 2 + 1` points stepping 9 degrees from 90 down to -90. It rotates that limb by `turn` through a local lambda, then walks back up the terminator with x scaled by `1 - 2f`, closes the polygon, and fills a plain circle underneath in a file-local `UnlitMoon` grey. The moon-phase picture's `DrawMoonPhase` does the same with its own `Vertices`, radius and `UnlitColour`. The two differ only in how the angle is written, in the point count, and in where the centre is added. The grey is duplicated too.

I want one routine, `MoonPhaseShape(vertices, radius, illuminated, turn)`, that returns a `MoonShape` holding `disc` and `lit`, both around the origin. It is essentially the moon-phase picture's loop, so it can live beside it and that file simply calls it. The colour becomes a single `UnlitMoonColour`; where it and `MoonShape` are declared so both files can see them still needs a look. I leave the centre out of the shape. The moon-phase picture already draws around its own origin, and the chart only has to offset both polygons by `PointOf(chart, m.moon)`. That is cheaper than giving the routine a centre parameter that one caller would always set to zero. I keep the polygons as plain vectors of `QPointF` so both callers' existing `FillPolygon` paths take them unchanged.

The chart's drawing should stay the same. With `MoonVertices` at 40 the shared routine yields 41 lit points, as before. The limb angles, π/2 − π·i/half, match the old 9-degree steps. The terminator indices run from half−1 down to 1 in both forms. The disc is an unrotated circle in both. The clamp moves inside the routine, so an out-of-range illuminated fraction still gives a shape no wider than the disc. The non-finite checks on azimuth, altitude and bright limb stay in `PlotMoon` before anything is built. An odd vertex count would truncate `half`; both callers pass even counts, but that is worth remembering.

For the Radiant I add a `yScale` parameter to `PlotRadiant` that multiplies only the cosine terms, the y offsets of each ray. It defaults to 1 in the header, so current callers compile and draw exactly as before. A picture whose y units differ from its x units on the device can pass a ratio to keep the rays round. I document that in the header comment next to the ray lengths.

Tests should pin down that `lit` has `vertices + 1` points with the last equal to the first, and that `disc` has `vertices` points at distance `radius`. At full illumination the terminator should mirror the limb into a full circle. At zero it should collapse onto the limb. At one half it should lie on a straight line through the origin. Rotating by `turn` should not move the disc. For `PlotRadiant`, a yScale of 1 should give the same lines as before, and a yScale of 2 should double only the y extents of the rays.